The sources no longer match the project's formatting style. Trailing comments in the `YuvPlanes` struct sit at uneven columns, and several short signatures and bodies are wrapped more than needed. I want every file to read as the formatter would write it, so later diffs carry no whitespace noise.

In `YuvPlanes` the trailing comments fall into two uneven groups. The `width`, `height` and `depth` comments start closer to their code than the `chroma_shift_x` and `chroma_shift_y` comments do. The `strides` comment also sits two columns right of the `planes` comment above it. Elsewhere the same drift appears as line breaks. The `fft_lines` declaration and definition break after `count` although `line_stride` fits on the first line, and the non-const `RangeMatrix::operator[]` body spans three lines where one would do. This probably comes from hand alignment, or from formatter settings that have changed since.

I'd rather run the formatter across the tree than hand-nudge columns. That makes the result reproducible, and the next run stays a no-op. In `YuvPlanes` all five comments before `planes` share one column, and the `strides` comment lines up with the `planes` comment. The change is whitespace only: member names, types, defaults and comment text stay as they are, and so do the `fft_lines` parameters and the `operator[]` bodies. No behaviour test applies. The check is that the build is unchanged and that running the formatter again yields no further edits.